The step panels under the navigation trees (charset conversion, opening a database file, ODBC source, PostgreSQL server and version) are all built in one long function. Its small helpers for a panel, a label, a flat button and the DSN/user/password edits live there as local lambdas. It is hard to read, and a change to one panel means scrolling through all the others. I want each panel built in its own readable unit, with the shared helpers usable by any of them. The panels must look and behave exactly as they do now.

Right now `buildPanels` creates five panels one after another in a single body. At the top it defines lambdas. `makePanel` creates a hidden QWidget named after the panel id, sets its "panel" property and places it with a share of 0.3 horizontally and `kUpperShare` vertically. `label` puts a QLabel on a parent using dialog-unit geometry that is always 9 units tall. `placeIn` only forwards to `place`. `flat` creates a `ui::FlatButton`, names it, gives it the icon and records it in `commandWidgets_`. Halfway down there is one more lambda, `connectionEdits`, which captures the others by reference and lays out the DSN, user and password edits for the ODBC and ADO panels. Panels can only be separated after these helpers are.

I plan to make the helpers private members: `makePanel`, `panelLabel`, `panelButton` and `connectionEdits`. Then each panel gets its own build function, and `buildPanels` becomes a short list of five calls. I could keep one function and just add section comments, or pass the lambdas into per-panel functions, but both keep the tangle. Member functions are the form the class already uses for `place`, `controlName` and `buttonIcon`, so the helpers fit next to them. The `placeIn` wrapper adds nothing, so callers can call `place` directly with the same five arguments. That relies on `place` defaulting its share argument the same way the lambda call did. It does today, since `placeIn` made exactly that call. The `box` lambda in the ODBC panel is used only there, so it stays local.

The header needs new declarations. `panelLabel` returns QLabel*, so QLabel needs a forward declaration. `panelButton` returns `ui::FlatButton*`, so FlatButton needs one in `ts::ui`. `ButtonIcon` appears in a member signature, so it needs an opaque `enum class ButtonIcon;`. That opaque declaration only matches the real definition if that definition has no fixed underlying type other than int, so I still need to check where `ButtonIcon` is defined. I will also put a short comment on each build function saying what the panel holds. The ADO panel's comment should say it is really for a PostgreSQL server: its edits are not read, and both of its buttons call `connectPostgresDialog`.

The main risk is a change in behaviour. The order in which widgets are pushed into `commandWidgets_` depends on build order. In the conversion panel, the five flat buttons go in first, then `source_` and `destination_`, then the open panel's widgets. Calling the build functions in the old section order keeps that order. Object names must stay the same, including the names that repeat on purpose. `kUser` and `kPassword` appear on the open panel and again through `connectionEdits`, and `kOdbcConnect` is on both the ODBC and ADO panels. Lookups by `controlName` therefore see the same tree as before. The `panel()` lookup through `findChild` also keeps working, because `makePanel` still names the panel widget the same way.

Captured state is another point. `connectionEdits` captured by reference, but everything it used was either `this` or another lambda. As a member it reaches `panelLabel` and `place` directly, so nothing dangles. The connection lambdas inside each panel still capture only `this`, and the members they touch (`source_`, `path_`, `navigation_`) are unchanged. The open panel's ODBC button still walks `navigation_` to select the item for `panel(kOdbcPanel)`, and that panel is built after the open panel. This works because the lookup happens at click time, not at build time.

A test should build the window and pin down the result. Each panel should exist under its controlName, carry its "panel" property and start hidden. The expected named children should be on each panel. The password edits should use Password echo mode. The set and order of `commandWidgets_` should be the same as before. Clicking the ODBC button on the open panel should still switch the navigation to the ODBC panel.